The bill header list benchmark reports its time against the bare statement, but that ratio includes the grid's painting, which a bare statement never does. I want a figure that shows the header list's cost relative to the bare select with painting excluded. This separates query and footer overhead from rendering cost.

BM_HeaderList currently takes the mean time with the footer, sets the label, and calls ratio against the bare figure. It already reports paint_ms, the grid's paint within that time. The x ratio therefore mixes two things: the query and count footer work, which the bare select also does, and the paint, which it never does. Reading the ratio alone hides whether the overhead comes from data access or from drawing.

I'll add a counter, x_bare_unpainted. It takes ns minus paint_ms converted back to nanoseconds (times 1e6), divided by the bare time from g_bareNs for that name. I'll guard on bare > 0 so a missing or zero bare entry doesn't produce a division by zero or a bogus counter. This assumes paint_ms is set before this point, probably inside meanWithFooter, and is in milliseconds; that still needs a look. The header comment also needs a line describing the new figure. The existing ratio stays as it is.